Integer expressions that use a one-dimensional array element, such as a(i) + 1 inside a loop, are evaluated more slowly than expressions built only from constants, integer variables and the loop counter. Array reads indexed by a simple value are common in hot loops, so they should be as fast as those simple operands. Results and errors must stay exactly as they are now, including for out-of-range indices, elements that were never written, non-integer arrays and more complex index expressions.

In RunIntegerTree, when the root is a kBinary node, a `leaf` lambda tries to read each operand directly: a kConstant gives its value, kLoopCounter goes through LoopCounterValue and kStored through StoredValue, all with `done` set to true. Any other kind sets `done` false, and the node goes back to the general RunNode recursion. So an array element operand, even a(i) with a plain index, always pays for that recursion. I want to recognise one common shape in the fast path: a kElement node with `count` 1 whose single child is itself a plain operand.

I will move the existing switch into a helper, PlainValue, so the element case can reuse it for its index. A second helper, PlainElement, handles the element. It reports `done` false for anything that is not a one-dimensional element with a plain index, so a(i+1) or a two-dimensional element still falls back to RunNode. I am not touching RunNode's element handling. I only need to handle the cases that really occur and leave the general evaluator as the source of truth.

Once the index is plain, the helper commits to an answer. If reading the index fails, or the variable is below kFirstStoredVariable, has no record, is not kTypeInteger, or has an index not less than `dimensions[0]`, it returns false. A negative index, cast to uint64_t, becomes huge and fails that same bound check. An index inside the dimension but at or past `elementCount` reads 0, which is probably how storage that was never written behaves. I still need to check that these failure returns lead to the same error reporting RunNode gives for kElement, because the fast path may not set a message itself. Tests should compare a(i)+c in a loop with the results from the general path. They should also cover an out-of-range index, a negative index, an unwritten element reading 0, a non-integer array, and a non-plain index falling back correctly.